Every query mapped today pays for per-stage timing whether or not anyone looks at it. The mapping path reads the steady clock around sketching, seeding, chaining, rescue and each of the later stages. It also adds the elapsed nanoseconds into shared process-wide counters. In normal mapping nobody reads these numbers, so the clock reads and the contended atomic updates are pure overhead on the hot path. Timing should only cost anything while stage timing is switched on, for benchmarks. The benchmark helper that reports per-stage times must keep producing real numbers.

Right now map_query calls Clock::now() at the start of each stage: sketch, seeds, chaining, rescue, the build-regs block, squeeze, select_secondaries and divergence estimation. At the end of each stage it calls nanos_since. The early stages write the result into the per-query sketch_time, seed_time, chain_time and rest_time durations. The later ones also do a relaxed fetch_add on counters such as PC_RESCUE_NS, PC_BUILD_REGS_NS, PC_PARENT_NS, PC_DIVEST_NS and PC_SQUEEZED_NS. That comes to roughly a dozen clock reads per query. It also means a handful of atomic adds on cache lines that every worker thread shares, and those adds are probably the costlier part under many threads. The process_query_core path does the same thing with its own `since` helper around the extension loop.

I want all of it gated on a global switch. STAGE_TIMING is an atomic flag, and all three files now include align/extend.h, so the declaration probably lives there. I read it with relaxed order, because nothing else is synchronised through it. I don't want a branch at every call site, so I add three small helpers. stage_start returns Clock::now() when timing is on and a default-constructed time_point otherwise. stage_ns returns 0 for that sentinel and the real elapsed time otherwise. stage_add skips the counter update for the sentinel. The flag is read once per stage at the start, so the start and end of a stage always agree even if the flag flips mid-query. A stage begun with timing off just reports zero.

Using the epoch time_point as the sentinel is fine: steady_clock's now() practically never equals the default value. One alternative is to read the flag at each end point as well. That adds more loads and allows a mismatch. The other is to pass a bool alongside every t0, which clutters the code. The sentinel keeps each call site one line different from today.

With timing off, the Duration fields come out as zero and not as a measurement. I need to check what else consumes sketch_time and the other duration fields. If any reporting path prints them outside benchmarks, it will now show zeros, which is probably acceptable. Both early returns in the FLAG_ALL_CHAINS and empty-mappings branches must go through stage_ns too, and not call nanos_since on a zero t0. Otherwise they would report the time since the epoch. `since` in the other file gets the same guard, and its t0 becomes conditional on STAGE_TIMING.

The Python testing binding that loops map_query and sums the four stage times now has to turn timing on. It exchanges STAGE_TIMING to true, remembers the previous value, runs the loop, and then restores the value. Without that it would sum zeros. The exchange is process-global, so concurrent normal mapping would briefly pay for timing. For a testing hook that is tolerable.

A test should pin down two things. First, with STAGE_TIMING off, map_query returns zero durations and leaves the PC_* counters unchanged. Second, with it on, the durations are non-zero for a real query and the counters grow. The mappings themselves must be identical either way. The binding's reported stage times should be positive, and the flag should be back at its prior value afterwards.